The engine has more than one error vocabulary. The client config code reports failures as a ClientError, and other layers probably use their own error types. The binding layer therefore has to know each of these separately when it turns failures into Python exceptions. We want a single engine-wide error value, with one kind enumeration, that every fallible operation above the platform returns. The config resolver should report its failures in that shared form, with the same kind (Config) and the same message text as today. The result is one place to map failures to exceptions, and no drift between layers.

Today the endpoint resolution code returns std::expected<Endpoint, ClientError> from every helper: resolve_tcp, resolve_socket, resolve_pipe, resolve_by_precedence, resolve_endpoint, parse_endpoint. resolve_client_config returns std::expected<ClientConfig, ClientError>. Every config failure goes through a single helper, config_error. That helper builds its value with the ClientError::config factory, so the kind is ClientError::Kind::Config and the message is passed through unchanged.

The engine now has one Error struct. It holds an ErrorKind, a message and an io_category, and it sits beside the transport's other basics so that shm/ and hybrid/ can use it as well. ClientError was the transport's own type. The binding matched on ClientError::Kind and had to handle only that, which probably leaves it unable to cover the kinds that shm/ and hybrid/ need, such as SharedMemory, QueueBlocked, PoolExhausted, Exchange and Runtime. With everything on Error, the binding can map each ErrorKind to an exception through one table, and a static_assert checks that the table lists every kind in order.

In this file the work is mostly a matter of types. Every signature changes its error type from ClientError to Error. config_error is the only place that builds a value, so it alone changes in substance: it now aggregate-initializes Error{ErrorKind::Config, std::move(message)}. I could add a static Error::config factory to match the old call style. The struct already has a factory, from_io, but that one exists for the I/O path, where a stopped wait becomes Interrupted or TimedOut. For a plain kind and message, aggregate initialization is clear enough, and a factory per kind would only add names. io_category keeps its default of Other, which is right because config errors have no I/O cause.

The error texts stay exactly as they are, for example "protocol='tcp' cannot be combined with socket_path or pipe_name" and "tcp:// endpoint must include host:port". Callers and the fuzzer check message shape and not just kind, so the texts must not move. The precedence order stays too: endpoint first, then host/port, then socket_path, with the default pipe path as the fallback. Only the type of the error changes.

Other code has to change with this. The header declarations of resolve_client_config and parse_endpoint need the new return types. The fuzz harness compares results and checks the kind, and it now has to import Error and ErrorKind and compare against ErrorKind::Config. The binding's exception mapping moves from client_error_type to the kind table. Beyond that, any remaining user of ClientError still needs a search, covering the transport and any code that calls parse_endpoint or resolve_client_config, before the old type can go.

Tests should establish that every refused configuration still comes back with kind ErrorKind::Config and its exact old message. They should also check that valid inputs resolve to the same Endpoint kind and address as before. The fuzzer's same_result check and its message-shape check already cover much of this. A unit test per protocol conflict, plus one for a bare "tcp://", would pin the texts down directly.